When two devices sync game progress through the cloud at about the same time, one device's upload can overwrite progress the other just stored, so that progress is lost. Syncing should keep every device's progress, folding in whatever another device wrote meanwhile.

Right now updateProgress reads the local progress once and the cloud copy once. It merges the two with mergeProgresses and calls saveProgressInCloud, which writes the dictionary and calls synchronize. The result of that call is thrown away, and saveProgressInCloud returns void. If another device writes between our read and our synchronize, nothing tells us, and its progress is overwritten. I'll make saveProgressInCloud return false when nothing is stored, covering unavailability, a null dictionary and a failed synchronize. The header comment will say that one reason is another device writing since the last read.

In updateProgress I'll retry a fixed, small number of times. Each attempt re-reads the cloud copy and merges it with the original local dictionary, not the previous result, then saves again. Retrying forever could spin if synchronize keeps failing for some unrelated reason. That is why I'll stop after the last attempt. After the loop, tryToRestorePurchases and applyProgress run as before. Local and each result need retaining across iterations because they are autoreleased. A test should make synchronize fail once while the cloud copy changes. It should then check that the uploaded and applied progress contains the other device's data, and that the attempts stop at the limit.